Several HTTP test suites each stand up the real service their own way. Each one makes a temporary directory and an isolated environment, launches the agent on port 0, waits for the ready line, builds an authenticated client and creates a project. The copies have drifted. Some set a connection timeout and some do not. Some check that the service actually started before going on and some do not. Each checks project creation differently. The hostile-HTTP suite should use the same service setup as the other suites, so that a fix to startup or client configuration lands everywhere at once.

Today the HostileHttp fixture derives directly from the gtest base and owns everything itself: a TempDir, a templates_ path under it, an env_ from isolated_env, an optional AgentProcess, the port, and an optional httplib::Client. SetUp writes digits.txt into the template, points the environment at the templates and projects roots, and sets a very long stream heartbeat. It then launches the agent with "--port 0", asserts on the ready line, and configures the client with kPatience timeouts and the bearer token. Its own create_project posts to /projects, expects 201 and returns the id. The runs, hostile-runs and project-files suites carry near-identical copies of this code.

These suites are moving onto a shared ServiceFixture. It provides dir_, templates_, env_, agent_, start(), client(), port(), send() and a create_project(name, template) that returns the parsed JSON. I want HostileHttp on that fixture too. Then I can drop its private members and helper and keep only what is particular to it: projects_root_, project_, install_state and health.

Because start() is a void helper that asserts internally, a failed ready line only returns from start() and not from SetUp. I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops there instead of trying to create a project against a service that never came up. The inline version got this for free, and it is worth keeping. The shared create_project returns JSON, so at the call sites I take value("id", "") to keep project_ and the "Waiting" project as plain id strings. I should check whether the shared helper still flags a non-201 reply the way the local one did. If it does not, a failed creation would probably surface only later, as an empty id in a path.

The order of member initialisation needs care. projects_root_ stays a member initialised from dir_.path(). Since dir_ now lives in the base class, it is constructed before any derived member, so that initialiser is still well defined. env_ must already hold the isolated environment when SetUp adds its keys. The heartbeat and roots have to be set before start(), as they are now. The flood-of-idle-connections test still reads agent_->pid(), so agent_ must stay reachable from the subclass. health() keeps building its own short-timeout client, because it deliberately uses a fresh connection. Only its port source changes, to port().

Apart from that, every use of port_ becomes port() and every client_-> becomes client(). That covers the RawConnection constructors, the emplace_back calls in the slow-head, idle-flood and event-reader tests, the file PUT versus oversized POST comparison, the range cases and the HEAD request. TearDown still writes the "go" file under projects_root_ and is unchanged. I also need to confirm that client() is set up with the bearer token and with both connection and read timeouts. Several of these tests expect authenticated 200s and rely on kPatience rather than library defaults.

No new behaviour is under test here. The existing hostile-HTTP cases are the check. They should pass unchanged, and a service that fails to start should stop at SetUp with the stderr message instead of cascading into odd failures in each test body.